Two bench programs and the end-to-end test runner each carry their own way of killing the X server and window manager when a fatal signal arrives. One copy is a bench-only helper and another is duplicated code in the test main. I want one shared behaviour next to the session code, so every tool that starts an X session cleans it up the same way and no stray servers outlive a crash.

Right now bench-in-process and bench-windows call bench::StopSessionOnFatalSignals from common/SessionGuard.h and later bench::ForgetSessionProcesses. The e2e test main has its own copy of the same idea. It keeps volatile pids for the server and the window manager, and its handler SIGKILLs the window manager, then the server, then restores SIG_DFL and re-raises for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. The only reason it is duplicated is that the helper lives under the bench tree. I'm moving it into the xsession namespace beside XSession. The body stays the same: the handler still only calls kill, signal and raise, and the pids are still volatile. It exposes StopSessionOnFatalSignals and ForgetSessionOnFatalSignals.

The callers have to change too. The two bench mains switch to the xsession names and drop the SessionGuard include. The e2e main drops its local handler and the signal headers and calls the shared pair, forgetting the session before session.reset() so a late signal won't kill reused pids. The old SessionGuard files probably become dead and still need a look. A test could check that after Forget the stored pids are zero. Harder to pin down but worth it: a forked child raising SIGTERM leaves no X server behind.